Every module that changes stored records reports its result in its own way. Personnel and staff types return an outcome type that lives in the personnel module. The funds ledger borrows that same type even though it belongs to finance. Suppliers keep a private struct with a refusal string. Callers and dialogs therefore need a different type, and a different way of spotting a refusal, for each register, and finance depends on personnel for no real reason. We want one shared result for "refused with this message" or "finished, optionally with this message", usable by every module.

Today the Personnel methods add, remove, change, transfer, changeWage and pay all return an Outcome built with Outcome::refused(message) or Outcome::finished(), sometimes with a message such as kChanged, kTransferred or the month note plus "发放成功，并已入账！". That type comes from the personnel module's outcome header. StaffTypes::add and remove use the same type. FundsLedger::book also returns that Outcome, but it builds it by brace-initialising it from a message, as in {incompleteMessage()}, so it relies on the struct layout and not on the named constructors. Suppliers declares its own SupplierOutcome with a refusal string and accepted(). That makes three shapes for the same idea.

The cause is that the result type grew up inside personnel and was never promoted. Finance leans on it sideways, and suppliers duplicated it. The transaction, query and error-message helpers already live in the db namespace: db::Transaction, db::notANumberMessage, db::InputError. A result type for "did this register change go through" belongs beside them. I plan to move it to db as db::Outcome, keep the refused and finished factories, and include "db/outcome.h" in place of "personnel/outcome.h".

I considered keeping the type in personnel and only letting suppliers include it. That leaves finance and suppliers depending on personnel, which points the wrong way. A using-alias in personnel would keep the short spelling, but it hides where the type comes from. I would rather write db::Outcome out in full in each signature and return statement, the way db::Transaction already is. In this file that is mechanical: every return type and every Outcome::refused or Outcome::finished gets the db:: prefix. The transfer signature's continuation line needs re-indenting to match the longer return type here, and in the header the one-line signature needs wrapping.

The behaviour has to stay the same. Which message each branch refuses with, and which branch commits, does not change. Returning a refusal before transaction.commit() still leaves the db::Transaction uncommitted. In pay the lock is still taken before paidThisMonth and the balance check. changeWage still refuses with kMissingWage when rowsAffected is zero.

FundsLedger::book has to switch from the brace form to db::Outcome::refused(...) for incompleteMessage, notANumberMessage, the width check's InputError message and overBalanceMessage. The over-balance branch still commits the empty scope first. Suppliers drops SupplierOutcome and returns db::Outcome from add, change and remove. Its callers that test accepted() or read refusal probably need a look to make sure they match whatever accessors db::Outcome offers. The personnel outcome header can go once nothing includes it. The build files and any dialog code still naming the old Outcome or SupplierOutcome need updating too.

Tests should pin down that each refusal path still carries its exact message and stores nothing. That covers the last-staff refusal in remove, kAlreadyPaid and kOverBalance in pay, and the not-a-number message naming the wage caption in changeWage. They should also check that finished results carry kChanged, kTransferred and the pay note. For the ledger and suppliers, a refusal should read the same through the shared type as it did through the old ones.